In the test script world, destroying a String never frees its body, unlike the kernel, where a string frees its body in its destructor. Bodies stay allocated after a string dies and when the world is torn down. Tests therefore skip a path that real programs always take. Strings made in the test world should free their bodies exactly as the kernel's strings do.

Today TScriptWorld builds the lang String class with only a `_body` member and a stub class code. There is no destructor, so nothing ever calls FreeStringBody on a string's body. The fix is to make the class look like the kernel's. I add a `_free_body` native and a `finalize` method of kind TFunctionKind::Destructor. The method loads member 1 (the body) through SMemberValPtr and Deref, passes it to the native, drops the result, then stores null back into the member and returns this. Nulling the slot after the free means a second finalize, or a later read, does not see a dangling body. The native checks `call.has(1)` before freeing, which probably covers a string whose body is already null.

I could free the bodies from C++ in the destructor instead. That would hide exactly the bytecode destructor path that the kernel uses, so I keep the work in script. At teardown I call `m_string->DropScriptValues()`. It goes after the held values are released and the scratch value is cleared, and before the element lists are deleted and the kernel and string classes are unset. That way the destructors still have a live class to run on. Whether DropScriptValues really runs the destructor for each remaining string still needs a check. The test should pin down that every string body is freed exactly once, with no leak and no double free at world teardown.